Texture coordinates for a built surface are computed from a separate texture-placement record. That record duplicates the model texture size and offsets that the scanner's loaded-file state already holds. Computing them straight from that file state leaves one source of truth for where the texture sits on the frame.

Right now ComputeSurfaceTexCoords takes a TexturePlacement carrying ModelTextureWidth, ModelTextureHeight and the two offsets. MakeTriangles passes scanner.texture to it. The same values also live in the scan file state, where ModelTextureSize holds Width and Height alongside TextureOffsetX and TextureOffsetY. Keeping both copies invites them to drift. I will make the function take the ScanFileState directly, swap the include, and read ModelTextureSize.Width and Height. I'm taking the whole file state rather than four loose numbers because the caller already has scanner.file in hand. I'll add a comment in the header naming which fields stand for Wt, Ht and the offsets.

The formula itself does not change: s scales by (Wt/W)/2048 and t by (Ht/H)/2048 after subtracting the offsets. MakeTriangles must pass scanner.file instead. The tests can no longer brace-initialise a placement. They need to build a ScanFileState, set the size and offsets, and keep the same expected U and V for corner B. They should also keep checking that the terminator entry and an empty surface are left untouched.